When a data model is resolved, the expression texts on attributes and relationships are currently kept uncompiled and always accepted. These include validations, default values, default-at-store values and relationship where clauses. A broken expression such as 'A +' or a reference to an attribute that does not exist passes silently. Resolution should compile each expression against its entity and reject bad ones with the expression language's own error message. It should also record which attributes a default expression depends on.

Today CompileModelExpression is a stub. It ignores the model, entity, text and output pointer and returns true. MarkModelDependencies is an empty function that PassThree calls when an attribute has a defaultExpr. The callers already build messages like "Invalid Default at Store for attribute … of entity …: " and append `error`. So compiling for real only requires this function to create a TExpression, call Compile(model, entity.name, text), and on failure copy the expression language's message into `error`. I want to fill in `out` only on success, so a failed compile never leaves a half-built expression on the attribute. For the text I take FieldExpressionError().text() rather than writing my own message, so the wording matches the expression library. Since a compiled expression can now report its own dependencies, I drop the free MarkModelDependencies stub and call defaultExpr->MarkDependencies(a.calculated && !a.shadow) directly. The flag keeps the same meaning as before.

Tests should cover each message path. An unfinished validation ('A +') should fail with "Unfinished expression". A default value naming an unknown attribute B should fail with "Undefined attribute". A stray '#' in a default-at-store should fail with "Invalid symbol encountered". A where clause referencing an unknown Q should produce the relationship-specific message.